When a player joins a game already in progress, the catch-up of the whole drawing arrives as many queued entries, and the client works through them slowly, so the board fills in gradually over a long time. Newcomers should see the full drawing within a few ticks, and the window should stay responsive while that happens.

Right now the DrainTimer built in the ClientSession constructor calls processsocktimer() on each tick. That function handles one queued entry from m_receivedlist and returns whether more are waiting. So the catch-up drains at one entry per tick, and a big backlog takes as many ticks as it has entries. One fix would be to loop until the queue is empty, but a large drawing could then block the event loop and freeze the window. Instead I'll give the timer a wrapper, drainForAWhile(). It starts a QElapsedTimer, always handles at least one entry, and keeps calling processsocktimer() while more remain and the elapsed time is under kDrainSliceMs, an 8 ms constant in the header. It returns the last "more" result, so the timer keeps its current reschedule contract.

The header gets the declaration and the constant, both public, so tests can call the wrapper. processsocktimer() keeps its one-entry behaviour for the existing tests. A test should queue several entries with queueEntry and check that one call to drainForAWhile() handles more than one of them. It should also check that the call reports false once pendingEntries() reaches zero.